Writing output to a file whose name is already near the file system's name-length limit fails with "cannot create a temporary file beside it". This happens even though the name itself is legal. Any name the directory accepts should be writable, including one of the maximum length, such as 251 characters plus ".wav".

Today OutputFile::open builds the mkstemp pattern by appending ".partial-XXXXXX" to the whole target path. When the last component is already near NAME_MAX, the temporary name overflows, mkstemp fails, and the user gets an error for a name they were allowed to use. The fix is to keep the temporary name within the directory's limit. I'll split the target at its last separator and ask the platform for the maximum name length. On POSIX that is pathconf with _PC_NAME_MAX on the directory, or "." when the directory is empty, falling back to 255 if pathconf gives nothing useful. On Windows it is a fixed 255, and the separators there are '/', '\\' and ':'.

When the name plus suffix exceeds the limit, I cut the name back so the suffix fits. I also step back off UTF-8 continuation bytes so the cut never lands inside a character. Uniqueness comes from the random part, so losing the tail of the name doesn't matter. Both helpers go into the platform layer and its header. The std::vector include is no longer needed in the caller. A POSIX test should write a 255-byte name and check that the file has the right size. It should also check that no partial file is left behind.